In quiescence, many moves lead to a child that stands pat at or above its beta and returns at once. For each of these the search still makes the move, runs the legality test on the new position and unmakes it, only to learn what the static evaluation already predicted. That is wasted work on a very common kind of node. I want such moves settled without being played, and the search must stay exactly the same: the same legality verdicts, the same scores, principal variations, selective depth, node counting and time checks.

Today TryMove always enters its make/search/unmake loop. When newDepth is at or below zero, the child is a quiescence node. If -moveEval already clears the child's beta (with the child's alpha below it), that child fails high straight away. Before this, though, the parent has paid for MakeMove, for the legality check on the new position and for UnmakeMove. The result is fully predictable: the child's best is its stand-pat score, its line is whatever SeedChildLine put there, and the parent's moveScore is -childBeta, which equals node.alpha. That can never rise above alpha. So I want a shortcut ahead of the loop, taken only when Ply > 0 and newDepth <= 0.

The hard part is legality without making the move. The cheapest route is to generalise IsAttacked so it works on a hypothetical occupancy. It takes the occupied set as it would be after the move (the from square cleared, the to square set) plus a mask of enemy pieces to ignore. Here that mask is the to square, because a captured piece cannot attack. IsAttacked then becomes a call with the current occupancy and an empty mask. The king square is move.to for a king move and otherwise PieceList[SideToMove][0].square. This reasoning only holds for Normal and Promotion moves. Castling and en passant change other squares (for en passant, the captured pawn is not on move.to), so those take the full path. I also skip reversible moves, because a draw by rule could apply, and positions that would have three or fewer pieces after a capture, because endgame data could apply. I also skip any node where node.best already exceeds node.alpha. That case probably needs the full path for its bookkeeping, and I would rather not reason it through in the shortcut.

To copy what the real child would leave behind, I bump SelDepth to Ply + 1, seed the child's line, and store the stand-pat score in NodeStack[Ply + 1].best. SeedChildLine currently reads the global Ply, which is only right after the increment. So it needs an explicit child-ply argument, and the existing caller passes Ply. Back in TryMove, an illegal result returns 0 the same way the normal path skips an illegal move. A stood-pat result calls CheckTime (which probably also does the node counting, so that still needs a look), updates best, and copies the continuation if this was the PV move. I need to confirm that the global state the loop would touch, such as CurrentMove, needs no adjusting here.

An edge case I have to get right is a slider that is pinned or gives check along a line that the moving piece opens or closes. Another is capturing the checker. Both are handled by the occupancy plus the removed mask, and pawn and stepper attackers are filtered the same way.

The test should generate every move in a spread of positions and compare the before-the-move verdict with IsAttacked after MakeMove. Those positions should include a pinned pawn with the king in check along the rank and a checking rook that can be taken, and the test should require zero disagreements over a meaningful number of moves. Ideally, a fixed-depth search should also give the same score and line as before.